The test and source files are not laid out the way the project's formatter wants. Many lines run well past the width we now use. Access specifiers sit flush with the class. One include list is out of sort order. Every later edit therefore picks up unrelated formatting noise, and a format check over the tree cannot come out clean. The sources should be brought in line with the formatter in one pass, tests included, with no change to behaviour or to any value a test checks. Future reviews should then show only real changes.

The maker-panel tests pack long literals onto single lines. The expected `UnitListEntries()` codes, the expected `ChipListEntries()` strings, the `Row` list that drives `DefaultChipFor`, and the `ReadVersionBox` cases all run to roughly 105–112 columns. The same is true in the other test files, the sample-package writer and the maker-panel sources. There, one-line function bodies such as `ChipEntryText`, `DefaultChipFor` and `HidesMinorAndRevision` overflow. Nothing here is wrong in behaviour. The files simply do not match the narrower column limit and the access-modifier indent the formatter now applies, which is probably about 100 columns with `public:` and `protected:` indented two spaces. One include block is also unsorted, with `support/fake_devices.h` ahead of `hex_records.h`.

I am running the formatter over everything in one go rather than fixing lines as files get touched. Piecemeal fixing is exactly what causes the noise I want gone, and a single mechanical pass is easy to review because it contains nothing else. I am not hand-aligning anything. The version-box table gets whatever column alignment the formatter produces, and I accept that output rather than fighting it, so a later run leaves it alone.

The edge cases are about keeping meaning intact while rewrapping. The `ReadVersionBox` rows must keep the same pairs in the same order, including {"", 0}, {"255.5", -1} and {"1.4.12", 1}. The unit list must stay ORBEL, QM571, TORV5, BRIX12, NYX2, VESKAR2, VESKAR4, VESKAR6. The chip-per-product pairs, and the chip entries ending at "PIC18F67J60 [8]", must stay exactly as they are. Trailing comments have to stay attached to their statements. An example is the half-to-even note on `std::nearbyint` in `ReadVersionBox`, which now hangs off the continuation line. The `ASSERT_TRUE(QFile::link(...))` and `<<` message continuations must not change which expression a message belongs to. Moving `support/fake_devices.h` below the package headers is only safe if no header depends on being included first; that still needs a look when building.

No new test is called for, since behaviour does not change. What pins this down is that every existing test still compiles and passes with identical assertions. Another formatter run over the tree should then report no further differences, and that check is worth keeping in place so the layout does not drift again.